Text that has no font of its own shows an empty font name in the formatting toolbar, both at the caret and over a selection. Yet the text is displayed in the document's default font, and a save writes it under that font's name. The toolbar should show that name. A selection that mixes this text with text given the same font by name should also show it. A selection that also holds a different font should still show no font.

Right now LeggiFormato gathers the character formats under the cursor or selection. It takes the first entry of fontFamilies() from each as the font name and clears the name when any of them differ. Plain typed text has no families set, so it reports an empty string. The toolbar then shows a blank font for text that is plainly drawn in some font. Worse, a selection that mixes such text with text explicitly set to the default family counts as mixed, because "" differs from the name. The cause is that an unset family means "inherit the document default", and the code treats it as a real, empty value.

I'll resolve the default once per call, from QFontInfo on cursore.document()->defaultFont(). That gives the family actually in use, which is probably the name a save writes, rather than whatever was requested. Famiglia will return it whenever a format has no family of its own. The comparison loop then treats inherited and explicit use of the same font as equal, while a different font still clears the name. A test should check four cases: the caret, select-all on plain text, plain text beside text set to the default name, and plain text beside Courier New, which should give an empty name.